Filling a style palette group is slow when it holds many styles. Adding one style throws away every button in the group, makes them all again, lays them all out and re-applies the look to each one, so a group of thousands of styles takes time that grows with the square of its size. Adding a style should cost about the same no matter how many are already there. Buttons added later must still look and behave like the rest, including the component style set earlier. The final layout must match a full rearrangement.

Today the palette group adds a style by copying the item list, appending the caption and calling SetItems. Because the item count no longer matches the button count, ItemsChanged calls RebuildButtons. That deletes every child, creates a new Button for each item and then calls ArrangeButtons. The palette then sets the layout, the owner-draw callback and the component style again on all buttons. Every added style therefore costs time linear in the group's size. There is a second problem: SetComponentStyle only reaches buttons that already exist, because ConfigureButton has no stored style to apply.

My plan is to move the per-button setup out of RebuildButtons into a private MakeButton(i). RebuildButtons will loop over it, and a new AppendItem will push the text onto items_ and make just that one button. AppendItem writes items_ directly instead of going through SetItems, so ItemsChanged never sees a mismatch and never rebuilds. Tags stay equal to positions, and the checked state still comes from ItemIndex. I considered making ItemsChanged notice a pure append instead. That would still mean comparing the whole list on every call, and it keeps the hidden rebuild. An explicit append is clearer.

On the advanced group, AddItem has to decide whether the existing buttons can stay put. Checking every button would bring back the linear cost. Instead I compare only the first button and the one just before the new button against CellGeometry for the new count. If both match, I assume the caller has already grown the panel by one row, and I only place the new button. Otherwise I fall back to ArrangeButtons. When the new button is the only one, no check is needed. SetComponentStyle must also store the style in componentStyle_, and ConfigureButton must apply it, so later buttons pick it up. On the palette side, the one-time setup moves into the constructor. The panel is resized before the append. A collapsed group's buttons should probably be hidden, so that resizing the panel does not rearrange them.

Tests should check three things. Adding items one at a time must give the same geometries as a full ArrangeButtons. A style set before an add must reach the new button. A panel that was not grown must still end up fully arranged.